Today a connection worker cannot restart the core on the current base configuration. It would have to stop the running core and start a new one. The core watcher might then take the new core for the one that ended and act on it. Core ends are also not logged with how they ended. Restarts have to be reliable, and every core end has to be recorded so users can tell what happened.

At present the core watcher runs WatchCoreExit(manager). It waits for the core to end and, when nobody asked for the end, closes its core host and raises EventClashPreOceeQut. Nothing ties a watch to a particular start. If a restart stops the core and a new one starts while a watch is still queued, that watch could judge the new core by the old one's end. StartCore also has no guard against two callers at once, such as the UI thread and a connection worker, or against a core that is already running. I add a startLock_ and a launch_ counter that each start increments. The watch gets the launch it was queued for, and while holding the lock it acts only if that launch is still current. I prefer this to relying on the single-worker watchPool_ alone, because ordering the watches does not order them against a start that happens on another thread.

RestartCore stops the core under the lock and waits kCoreStopWaitMs before closing its launch. It then starts again and returns whether a core runs. StartCore returns early unless the manager is kIdle. I keep coreExecutable_ under stateLock_ so the exit log can name the core. HowItEnded gives the exit code, in hex as well when it is above 0xFFFF, or the signal. Tests should pin down that a killed core logs "killed by signal 9 (Killed)", or exit code 137 on Windows. They should also check that a restarted core is never reported as the one that ended, and that, off Windows, a folder or a file without the run bit fails the start with "Permission denied".